The CLI tests for the commands that need no tables are long and spread over five test cases. They repeat checks line by line, yet they leave real behaviour untested. Nothing checks the run log written next to the built program. The built program itself is never run for `rules`, `--version` or a bad command. No test shows what `advise` does with a malformed state text. I want one compact file that covers this behaviour, with a message and exit code checked for each mistake. It should also confirm that a refused location or a missing table leaves nothing behind on disk.

Today the file runs everything in-process through RunCli. `rules` is compared against a fixed list of eighteen lines. Help and version get their own test. A table of eighteen bad argument lists checks exit 2, empty stdout, the message and the "Try 'quintor --help'" hint. Two more tests cover unusable locations and the missing expected table. They call `empty.path()` as a method and pull in gtest, filesystem, fstream and the Cli headers themselves. The shared support header is being rewritten around inline helpers. After that rewrite, TempDir exposes `path` as a plain member, RunBinary defaults to QUINTOR_BINARY, and the common includes plus a `fs` alias come from the header. So this file has to drop its own includes and use `path` without parentheses.

The larger gap is what goes untested. The program writes a run log, quintor.log, in the directory of the binary. I want to run `rules` through the real binary and read that log. It should begin with "Run Started on ", and its last stretch should hold "Run Stopped on ". In between it should contain "Version = 1.2.1 beta", the quoted ExePath, and then exactly the text `rules` printed. That one run also lets me check the start of the rules output loosely: the CONFIGURATION block, then "Official Quintor Rules". I will also check that RunCli prints the same text. Freezing every line again adds nothing once the output is tied to the log and to the in-process run. `--version` moves to the binary too, and the help text keeps its list of usage lines. `play --help` must still print the same help, which shows that help after a command word runs nothing.

For argument mistakes I keep a smaller, more varied set. It covers no command, a bad subcommand, options that exclude each other, an option given twice, a stray argument, a missing strategy, a bad dice source, a seed out of range, and an option without a value. `rules now` moves here from the old rules test. Each case needs exit 2, empty stdout and the message. The exact two-line stderr, with the hint, I pin once through the binary with `nonsense`. A malformed state text needs its own check. The leading and trailing spaces are trimmed, and the ";3" with dice already on the table is refused with the full report on stdout. That report is the trimmed text, a caret under position 31, and "Before first roll, no dice can be kept", with exit 2. An empty location is used to show the state is checked before any table is looked for.

I fold the location and missing-table checks into one table of cases run against a single temporary root. The cases are a missing folder, a plain file, `--variance` without the expected table, then advise, play and evaluate, each of which must say the `.gstbl` file "was not found" and give "Create it with: " plus the exact create command. `tables info` also belongs here, with its "table is required" message. Play gets "s 1\n" as input in case it gets that far.

The read-only folder case is only added when `access` says it is unwritable, because the super-user can write anywhere. TempDir's destructor puts owner permissions back, so the cleanup still works. `tables info` is the one case that prints to stdout, where it should report "Table not found." under the table path. The other cases print nothing there.

Finally, the file must hold its text, the locked folder must stay empty, and the root must hold exactly two entries, the file and the folder. That proves no refused command created anything.